Importing a mesh copies every vertex out of the reader's point list into a separately allocated graph build. For large OBJ files this wastes memory and time. The import should place points and distinct sides straight into the build it installs. The chunked-reading test helper needs to keep comparing whole and chunked readings once the public point vector is gone.

In the helper that checks a chunked reading against a whole one, I compare points by indexing `points` on both graphs. After a reading with no problems, the helper asserts that both point lists have the same size and then checks x, y and z element by element. The reader is changing so that `ImportedGraph` no longer exposes a `points` vector. The chunk reader writes through `SetPoint` into storage owned by the graph, and `Build` takes `imported.build` directly. So this helper has to switch to the accessors `PointCount()` and `Point(i)`.

`PointCount()` is used as a `std::uint32_t` elsewhere, for example as the `vertexCount` passed to the build, so I am changing the loop index to `std::uint32_t` to match. The sides comparison stays as it is, because `sides` is still a vector. The fuzz harness's `RequireSameReading` needs the same switch. The test keeps pinning down exactly what it did before: the same count and the same coordinates at each position, for every chunk size.